Frames run slower than 60 a second on anything but the fastest machines. The pacing wait only measures from the end of the last presentation, so the time spent drawing messages and presenting is added on top, and a presentation that costs a few milliseconds pulls the rate well down. The pictures should come at an even 60 a second whatever presenting costs, and after a stall they should pick up evenly rather than rush to catch up. The pause menu should also stop drawing at full speed while the window sits behind other windows.

Today `PresentFrame` sleeps in 1 ms steps until `PacingDone` says that 1000/60 − 2 ms have passed since `Frame.LastPresentTime`. The loop always sleeps at least once, even when the frame is already late. Only after that does it run the music tick, draw the messages and call `plat::Present`. `LastPresentTime` is then taken after the presentation returns. The interval between pictures is therefore about 15 ms plus whatever drawing the messages and presenting cost. With a present that takes 10 ms the loop drops towards 40 fps. The wait never accounts for that cost, and nothing carries lateness from one frame to the next.

I want to pace by deadlines. Each presentation becomes due one period after the previous one's deadline, not one period after it finished. I will keep `Frame.PaceLate`, the number of milliseconds the last presentation came after its deadline. `DueAfter(late, period)` is then `period − late`, so a frame that ended 3 ms late leaves 3 ms less to wait. The obvious alternative is a fixed smaller wait, such as lowering the 14.67 further. That only works for one particular present cost. Carrying the lateness absorbs any cost up to a period. For the period I pick 16.5 ms, which gives 60.6 pictures a second: a slight lead over 60, in keeping with the lead the old −2 ms gave.

Stalls need care. If I always subtracted the lateness, one long hitch would produce a string of zero-length waits, a burst of frames making up the lost time. `Deadline(waited, due, period)` therefore resynchronises. When the wait began more than a period past `due`, the deadline becomes the current moment and the old schedule is dropped. Lateness measured against that deadline is then small, and the frames after a stall come evenly paced. `PaceLate` is clamped at zero so that an early finish never lengthens the next wait. `SleepWhileHidden` also has to zero it, because coming back from a minimised window is a resynchronisation.

I am also reordering the frame. The picture is complete once `DrawMessages` has run, so I hand it to the renderer with `plat::SubmitFrame` before waiting, and the renderer draws while we sleep. I evaluate `ShownFrame()` once and reuse it for both the submit and the present. The wait itself moves into `WaitUntilDue`. It keeps the unsigned difference so the clock's wrap-around never stalls it. When the frame is already due it does not sleep, and calls `plat::PollInput` so input is still read as a sleep would have read it. When `Program.InGame == 2` and `plat::WindowInBackground()` is true, the period becomes 200 ms, five frames a second, so the paused game stops burning a core behind other windows. The header comment needs updating to the new order.

Other code depends on this pacing. The engine test times its counts through `PresentFrame`, so its frame rates change with the new pacing. Its fallback to slow-system mode probably needs to check that skipping frames actually restores the rate, and I should look at that alongside. The header loses `PacingDone` and gains the two constants and the two pure functions.

The tests should pin the arithmetic directly. They should check that 1000/`FramePeriodMs` lies between 60 and 61. They should check that `DueAfter` subtracts the lateness. They should check that `Deadline` keeps the schedule when the wait began at most a period past `due` and restarts from now beyond that; with a period of 16.5, 33 keeps the schedule and 34 restarts it. On the virtual clock, a run of frames with varying present and draw costs should average 16 to 17 ms between presentations. The old test, which expected 15 ms and at least one sleep, no longer holds and goes.